Every global symbol entry in the ELF link table carries fields that few symbols ever use: the dynamic-relocation counts, the vtable record and the dynamic string offset. This costs memory on large links. The SPARC back end's relocation scan must keep working once these fields are held only for the symbols that need them. Later passes should also be able to tell whether an input file recorded any dynamic relocations against local symbols.

In copy_step the SPARC scan chains its per-section counts straight onto h->dyn_relocs for a global symbol. For a local symbol it uses the local_dynamic_relocs of the section the symbol lives in. The vtable_inherit and vtable_entry cases call the generic recorders with only the input file, section, symbol and offset or addend. The shared code is moving these rarely used fields off the symbol entry into a separate record. That record is allocated lazily from the link table's hash memory the first time something writes to it. So the scan must ask for that record through the link table before taking the list head. A read-only accessor is not enough here, because we are about to write. The vtable recorders now also need s.link so they can reach the table.

I could have kept the fields on the symbol, but that keeps the per-entry cost for every symbol. A side map keyed by symbol would need a lookup on every access, whereas a pointer plus lazy allocation is cheap. In the local branch I also set a flag on the scanned file's data, s.data. The symbol's section belongs to that same file, so later passes can skip walking sections of files that never recorded local dynamic relocations. It is worth checking that nothing reads the old symbol fields in this back end, for example in its allocation and size passes. Tests should check that dynamic reloc counts match for both global and local symbols, that counts from indirect symbols still merge into their targets, and that vtable-based section GC behaves as before.